Pasting or selecting thousands of elements in the designer is very slow. A paste of many elements that share one name can take far too long, and so can moving a large selection. The designer's selection looks up each key by walking every entry, so these operations grow quadratically. They should cost roughly one pass, and the behaviour should not change: keys still match without regard to case, the first match still wins, and the order of the selection is kept.

Today Selection::Add calls Contains, and Contains walks m_entries comparing keys case-insensitively. Remove and Update do the same walk. Adding n elements one at a time therefore costs O(n²), which is what a paste of many elements that all get selected runs into. MarkDuplicates builds a string from the four coordinates and puts it in a HashTable. Plain concatenation is also ambiguous: 1,23 and 12,3 give the same string. I'll keep the vector, so the order of entries stays as it is, and add a case-insensitive unordered_map from key to position, using NoCaseHash and NoCaseEqual from platform/KeyedList.h. A private find() answers look-ups and rebuilds the map when it is stale. Add appends to the map directly. Remove erases the entry and marks the map stale, because the later entries shift. The mutable Entries() can rename keys, so it must mark the map stale as well. The const overload leaves the index alone, so the Alignment loop should read through std::as_const and not force a rebuild each time Update runs. When the map is rebuilt, emplace keeps the first of any duplicate keys, so behaviour matches a walk from the front. Update now changes only the first match, not every match. MarkDuplicates becomes a set of coordinate arrays. Tests should cover case-insensitive Contains after Remove, a rename done through Entries(), and duplicate-box flags. A benchmark should paste thousands of elements of one name.